Our tests of the viewer on graphics terminals check that the right pixels end up on the screen. They do not check that the output contains nothing besides the pictures. A stray byte, a leftover sequence, or a presentation that never restores the cursor can slip through unnoticed, especially for tiny sixel pictures of one or two text rows. I want the suite to show that small sixel pictures, across a few sizes and palette sizes, are written as clean presentations: the image data framed by the expected prologue and epilogue, with every pixel visible.

Right now `runOnGraphicsTerminal` waits until the modelled screen is outside any sequence and matches the picture, then returns the output. That completion check is weak. A presentation can match every pixel while its epilogue hasn't arrived yet, so the cursor is still hidden and we read too early. I add `screen.cursorVisible()` to the `complete` condition. Then we only stop once the epilogue's show-cursor has run, and the captured output holds whole presentations.

For the new test, a pixel check alone can't notice extra bytes. So I match the output against a regex for a whole presentation. The prologue is save-cursor, hide-cursor and reset-attributes. Then come one or more images, each a cursor position followed by a DCS string of printable bytes and a string terminator. The epilogue is reset, restore-cursor and show-cursor. I consume presentations from the front, requiring each match to start at position 0, until only an empty string or a final "\r\n" remains. I considered comparing byte for byte against expected sixel encodings, but that would tie the test to encoder internals. The regex pins down the structure while leaving the payload free. The failure message reports how many bytes remain and up to the first 80 of them.

The cases are 1×1 with 256 registers, 2×3 with 16, and 17×9 with both 16 and 256, in windows of 8 rows with cells of 10×20 or 9×18 pixels. The colour count is min(registers, width×height), so a single pixel doesn't ask for more colours than it has. The shown height is (rows − 1) × cellHeight, as in the neighbouring test. Some of these pictures are shorter than one text row and some fit in two, which are the edge cases the task is about.

This depends on the screen models getting stricter: they should report bytes outside the printable range inside strings and control sequences, and `insideSequence` should count an unfinished kitty image. Those changes live in the model classes. The `<regex>` include is needed here, and the helper `painting` probably extracts the painted part of the session output; it still needs a look.